In the voucher-input screen's test fixture, two tests spell out the same keystroke sequence to enter one journal line. Each types 51100 at 900 against 11100, pressing Return after each field and once more to leave the line. The tests are the one that checks a failed write keeps the typed lines and the one that checks fiscal-year date limits. The repetition hides what each test is really about. It also means any change to how a clerk enters a line has to be made in several places. The fixture should offer that entry as one shared step.

In this fixture, FailedWriteKeepsTheTypedLines and DatesBeforeTheFiscalYearAreRefusedAndTheNextYearsAreStored both enter their line in the same way. They focus LCode on row 1 of the grid, type "51100" and press Return, type "900" and press Return, type "11100" and press Return, then press Return once more to leave the line. The sequence is identical in both places. In the date test it runs inside a loop over cases, after the year, month and day fields are set. Nothing about it changes per case.

I'll put this into a protected member of the fixture, next to the existing helpers such as dateInYear and the voucher-number dump. The comment will say which line it types and that the line is left by its ends. It uses the fixture's own grid(), type and key, so it needs no parameters. I'm not making it generic over code, amount and counter-code. Both callers want exactly this line, and a parameterised version would only add noise until a test needs a different one. Both call sites then replace the inline keystrokes with the helper.

Behaviour must not change. The helper has to run after the date is set in both tests, as the inline code did. The assertions that follow stay the same: the writeVoucher result, the prompt texts, and the check that row 1's LCode still reads "51100" after the injected failure. No new test is needed. Both existing tests passing as before is the evidence that the sequence was moved intact.